The Assign Judge form behaves differently from the other record forms. The judge's full name field can be typed into, even though names belong in the judges register and should only be chosen there. After a judge is picked with Add Judge, the edit panel can still be showing the previous record, so the description typed next can land in the wrong record. The picker opens with a judge already selected. Edit does not put the cursor in the description. The buttons have no hints, and the pack command has an unclear caption. The form should work like its sibling forms.

Right now the form builds its grid by hand. It creates a QTableView, sets the model, stretches the last column, and connects every order action to model_->reload(). The save handler and showEvent also call model_->reload() directly. The destructor writes out its own teardown: it unfollows, cancels a pending edit, clears hide-deleted and restores the SRTKEY order. The shared helpers makeRecordGrid and releaseTable now exist, and from the changes around this form, makeRecordGrid wires the grid to the table through gridFollowsTable, which also reacts to model resets. I'll use both helpers here. That removes the hand-made grid and the manual reload calls, so this form keeps the grid in step the same way as the mail and judge forms. I still need to check that the model refreshes when the order changes and after a save, now that those reload calls are gone. Probably the model notices table movement by itself, but I'll confirm that before I rely on it.

The bad case is in saveName. Add_JudgeAssignment appends a record, but the bound widgets still hold the old record's values until something refreshes them. Focus then moves to description_, so typing edits what is on screen, which belongs to the previous record. Calling source_.refresh() right after the append makes the panel show the new record before focus arrives. I'll also show editNote_ at that point so the user sees it is a fresh entry in edit mode.

The name has to come from the register, so the fullname line edit becomes read-only with no focus policy. It still shows the bound value through FieldLink, but it can't be tabbed into. With that change, onEdit should send focus to description_, because that is the only field the user types in. In addJudge, after the picker is filled, I'll set its current index to -1. saveName already returns early when currentIndex() is below zero, so closing the picker without choosing anything adds no record. Today that guard fires only when the picker list is empty, because the combo box selects the first item added to it, so the first judge would be added by accident.

For the buttons, I'll set the add, edit, delete, save and cancel actions' tool tips and status tips from one small table of hint strings. That keeps the five strings together. The add and edit captions stay "&Add Judge" and "&Edit Desc". The pack action gets the caption "Pack/Remove Deletes", which fits the existing packQuestion text.

showEvent will call a new FormActivate through runCommand with the prompter. An exception thrown while opening the form, for example from Highest_SortKey or from positioning the table, is then reported the way other commands report errors, and it doesn't escape the event handler. FormActivate keeps the same steps as before: hide the picker and the hint, compute highest_, set order 0, go to the first record, and follow.

A test should check these things. After picking a judge, the description field holds the new record's text, not the previous one, and typing updates only the new record. Cancelling the picker with no selection adds no record. The fullname field can't be edited. Closing the form leaves the table in SRTKEY order with hide-deleted off.